At startup the application builds every window up front: the main form plus the water, air, circuit, about and other secondary forms. Startup should only build the main window, and each secondary window should be created the first time the user opens it. The menu actions must keep working.

Today main calls vcl::create_form for Form1 and then for TITUNO, Form8, form7, TITH2O, AboutBox, CIRCUITO, PEZZI and SCHEMA before vcl::run, so all of those globals point at live forms. TForm1's menu handlers (vai_acqua, vai_aria, vai_circuiti, vai_help) dereference the globals directly, for example TITH2O->show_modal(). Once main registers the secondary forms with create_form_later, giving each one its class name, those pointers are probably still null when a handler first runs. Dereferencing them would crash.

So each handler has to go through an accessor, vcl::form(X), that builds the form on first use and returns a reference. I route every access through it rather than adding null checks in each handler, so the creation logic stays in one place. That accessor probably lives in platform/application.h, which main_window now needs to include. Any other code that still touches TITUNO, CIRCUITO, PEZZI, SCHEMA, Form8 or form7 directly needs a look too. A test should confirm that a secondary form stays uncreated until its handler runs. It should also confirm that calling the handler twice reuses the same instance.